The backend holds each whole command packet in memory before sending it, so a large job needs memory equal to its biggest packet. It should stream a packet's payload to the printer piece by piece as it is sent. It should also name its printer queries in one place shared with the status daemon, instead of passing loose command and parameter strings.

Right now WriteChunked takes a pointer and a length, so whoever calls it has to have the whole write in one buffer first. SendStream does exactly that: it grows a std::vector to header plus payload and hands it over. A photo payload can be large, so I want WriteChunked to pull its bytes as it goes. I'll give it a ChunkSource and a total length. ChunkSource already comes from the common PacketTransfer header. For each transfer the source fills the chunk, and a nonzero code from the source ends the write and is returned. That way a payload staged on disk, and read back one chunk at a time, can feed the printer directly. I want the write to still never be cut short on purpose, so a source failure should be the only reason to stop early besides a libusb error.

At the same time QueryText switches from raw "INFO"/"MEDIA" strings to a PrinterQuery such as kQuerySerial, which comes from the common PrinterReplies header. That keeps the backend and the daemon asking the same questions. The call sites in SerialOf and QueryValue have to follow, and QueryValue should take a parser such as MediaSizeFromReply instead of a fixed skip count. The tests need a piecewise source. They should pin down that the chunk sizes, short-transfer advancing and error-stop behaviour are unchanged, and that kQueryMedia still sends "INFO MEDIA".